Typing a number into an editable grid cell hands the raw text to the server. Numbers written in the regional notation are misread, and values the column cannot hold only fail when the row is written. Typed text should become the column's real value, or be refused right away with a clear message.

Today the cell delegate passes the typed text straight into the model, or a null when the text is empty. The server then has to interpret it. With regional notation that can mean decimal commas or thousands dots, so "1.250.000,75" either gets mangled or gets refused late, at write time. The model also shows a dirty cell exactly as typed, so a typed number never looks like the stored ones. I want the table, which knows each field's type, precision and length, to turn text into a value per column. The method should take the column and the text, return a QVariant, and throw DataError with wording meant for the user. I am putting this on Table rather than in the grid because the grid knows nothing about the fields.

The edge cases come from the field. DECIMAL with scale 0 takes whole numbers only. FLOAT and DOUBLE report a precision of 31 and are not fixed. Each fixed DECIMAL column has limits on decimals and on integer digits. When the dot is read as a decimal point, the message should add a hint about writing thousands. Integer range checks and text-length checks also apply. The grid has to catch the refusal, show it in the error box, and keep the editor open. The LiveModel has to format dirty numeric cells the way the grid formats stored ones, and editText must start number editors from the formatted value. Tests should pin regional and server notation, the too-many-decimals and too-many-digits refusals, and empty text giving null.